Several window tests each spell out the same steps by hand. They swap a file for a folder so it cannot be read or written, then check that exactly one message appeared and that it names the file. The copies drift. One test never removes the file before making the folder. I want one shared way to do each step so the tests read the same.

Today MainWindowFixture offers write and read for the temp directory. Each category-bar test that simulates an unreadable or unwritable file removes the file and calls mkpath itself. Afterwards it checks that messages.shown has size 1 and that the first entry contains the file name. The category-bar tests do this twice. shutDownWritesUnderGuard makes the folder only in the blocked case, without writing or removing first, so it follows a different path from the others. I'll add two fixture members: one that removes the file and creates a folder at that path, returning mkpath's result, and one that returns whether exactly one message was shown and it contains the name. Plain bools suit both, so callers can wrap them in QVERIFY.

The removal may fail when nothing is there. That's fine: only the folder's creation should decide the result. The size check must be exact so a second message is caught. Each call site moves over. For the shutdown test, I'll write the file first in every case and then swap it in the blocked case. Its final size comparison can then cover both the blocked and the clean outcome.